Converting wide text to UTF-8 asks Windows to go through the text twice: once to measure it and once to convert it. The conversion runs often, so it should take a single pass and still return exactly the same UTF-8 string, with no trailing padding.

Today `Utf8FromWide` takes the length from `wcslen` when `nLength` is negative. It then calls `WideCharToMultiByte` with a null buffer to learn the byte count, allocates exactly that, and calls it again to fill the buffer. The first call only measures, so half the work goes nowhere. I can bound the output in advance instead. A UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair, two units, becomes four. So 3 × `nLength` bytes always suffice. I allocate that, convert once into it, and resize the string to the count the call returns. Unpaired surrogates come out as a three-byte replacement character, which stays within the bound.

When the input is empty or the conversion fails, the call returns zero and the resize leaves an empty string, as before. The bound is cast to int, so an extremely long input could overflow that cast. Tests should check:
- ASCII text
- three-byte characters
- surrogate pairs
- an empty string
- a negative length (null-terminated input)
- an explicit length shorter than the text

In each case the result size should be exact, with no stray NUL bytes.